A fixed-format FW.D text map writer can be handed a map whose values need more than W characters once rounded to D decimals. I want such a map refused before any output is written, naming the first value that does not fit, rather than yielding a broken field.

Today put_f_fixed writes a value into W characters, but nothing checks beforehand that each value fits. Formatting every value just to test it would double the work. Instead, for a given W and D I can find the first finite floats, one of each sign, whose rounding takes more than W characters. Then checking a value is at most four comparisons. The negative limit is not the mirror of the positive one, because the minus sign costs a character. NaN and the infinities are spelled out as words, and those words fit in any field of at least 9 characters. So holds() must let them through: NaN fails every comparison, and the finite bound on max() keeps both infinities out of the failing ranges.

The limits are valid only for W >= 9 and W >= D + 2. Maps can have billions of voxels, so the scan runs on all cores, and first_not_held must still return the lowest failing index, or count when every value fits. A test should check the values just either side of each limit for a few W.D pairs, confirm NaN and ±inf are held, and confirm that the lowest bad index is found when several bad values land in different parts of the scan. Each caller that writes F fields still needs a look to wire the check in.